The clamping of 64-bit widget positions and sizes to Qt's widget limits is written out separately in the control code and the window code. The copies are near-identical but differently named, so they could drift apart. The same conversion rules should be shared by both, so that controls and windows treat out-of-range values consistently.

Right now RectControl has a local toPixels that clamps an int64 to the range from -QWIDGETSIZE_MAX to QWIDGETSIZE_MAX and narrows it to int. The window file has toCoordinate with exactly that body, plus toSize, which clamps from 0 instead. RectControl::place uses toPixels for all four of left, top, width and height, so a negative width passes through there, while Window clamps sizes at zero. I will move both helpers into a private header and name them for what they mean: toWidgetCoordinate and toWidgetSize. Both files will then include it and drop their anonymous-namespace copies.

To keep this a pure refactor, place() will use toWidgetCoordinate for width and height as well, which keeps the current behaviour. Whether widths there should also be clamped at zero needs a separate look. Window::frameSize, resizeContent and setContentGeometry should map one to one. A test should check that values beyond QWIDGETSIZE_MAX, large negatives, and negative sizes clamp exactly as they do now.